Today the classifier renders every pixel row of a page to reach a verdict, yet the verdict alone reads only an N x N sample. When coverage is not measured, page rendering should be able to skip fills on rows the sample never reads, to save time. The rows it does read must keep exactly the pixels of a full render.

Right now TEngine::RasterizePage(resolution, page) always passes a default TRenderSettings to RenderPageRaster, so every row gets drawn. That holds even when the verdict path only looks at the rows SamplePosition picks. I want to give RasterizePage a sampledGrid argument that defaults to 0 so existing callers keep drawing every row. I copy it into TRenderSettings::sampledGrid and clamp negatives to 0 with std::max. Clamping inside the engine is simpler than checking at each caller, and it means 0 and any negative value both mean a full render. The row selection itself belongs in the render settings and the raster surface, not in the engine, because the surface knows the height and can mark which rows are read.

The judge has to pass the sample size only when coverage is off, because coverage measures every pixel. The command-line renderer needs a way to compare the two modes. A test should check that, on the sampled rows, a sampled render is byte-identical to a full render that has the other rows painted white. It should also check that a sampled render actually differs from a full one, so the skipping is really happening.